Modal dialogs can open taller (or wider) than the screen. On a small laptop display, or one with a task bar, a dialog with a long body spills off the bottom. The heading or the button row then ends up out of reach, and the user can't confirm or cancel. A detail dialog that grows while open, for example when it is rebuilt for another period, has the same problem. Every dialog should open centred over the main window and stay inside the screen's free area. The body should give up space or scroll, while the heading and buttons always stay visible.

Today the Dialog constructor builds an outer vertical layout with the title label, then a bare QVBoxLayout for the body added with stretch 1, then the button row. Nothing limits the dialog's size to the screen. Qt sizes a QDialog from its layout's minimum and hint, so a body that asks for more height than the screen has makes the whole window taller than the screen. Qt also places the dialog itself; nothing here centres it over the main window or clamps it into the available geometry. So the root cause is that the body's minimum height passes straight through to the window.

To scroll the body as a whole I need something I can lift out of the outer layout and wrap, and a layout can't be handed to a QScrollArea. So I put the body layout on a host widget (bodyHost_) with zero margins and add that widget instead. Callers still fill body_ as before. I'll also expose bodyScrollArea() so tests and callers can tell whether wrapping happened.

Fitting runs in showEvent, on non-spontaneous shows only. At that point the window handle exists, so I can read its frame margins, but nothing is on screen yet. It also runs on LayoutRequest while visible, to catch a body that grows later. The room is the screen's availableGeometry shrunk by the frame margins. I use the screen of the main window when there is a parent, because the dialog's own screen may not be settled yet. On a re-layout I return early when the frame is still inside the available area and the size fits the room, so an open dialog the user has moved isn't disturbed. I measure with layout()->totalMinimumSize() expanded by minimumSize(), because an explicit minimum width set in the constructor hides the layout's own minimum from minimumSize().

Wrapping the whole body in a scroll area is the blunt option. Many bodies already hold a QScrollArea, such as lists or tables with large minimum heights, so those direct children give up height first, down to 160 pixels each, spread until the overflow is covered. After that I have to call updateGeometry on the host and activate the layout so the new minimum shows at once. Only if the minimum is still too tall, or too wide, do I wrap bodyHost_ with the existing scrollArea helper at the same index with stretch 1, and allow a horizontal bar. I give the wrapper a minimum width of the body's content plus the vertical scroll bar, capped by the room minus the outer margins, so it doesn't collapse to a narrow strip. Wrapping happens only once; later passes just resize.

Placement goes into a free function, dialogFrame. It cuts the size to the available area, centres it on an anchor, and clamps left and top into the available rect. The anchor is the main window's frame when opening, the screen when there is no parent, and the current position on later passes, so it moves only as far as needed. Keeping this pure makes it easy to test without a real screen.

Tests should pin down dialogFrame: centring over the anchor, clamping at each edge, and cutting an oversize frame. They should also cover a dialog whose body is taller than the available height. It should open within the screen, with bodyScrollArea() set and the buttons visible. And they should cover a body holding a scroll area that shrinks instead of the body being wrapped.